Today the iPhoto cleaner's view wires itself to the cleaner inside its own constructor. That hides who talks to whom behind object construction and forces the cleaner to exist before its view. The view should be made from its pages alone, with the link to the cleaner made as a separate, explicit step. The app controller's setup can then read as a map of the program, matching how the other panels and pages are now connected.

Right now IPhotoPanelView takes an IPhotoPanel& and the Pages in its constructor. It does all the wiring there, making the library page, results page and Tools button follow the cleaner. It keeps only window_ for showAlert and chooseLibrary. The other views are moving to free connectView functions: ToolsPage loses its follow methods, ExtensionsPage gains connectView(ToolsPanel&, ExtensionsPage&), and WebLinksViews gets connectView(WebLinks&, WebLinksViews&). The AppDelegate constructor is meant to list what exists and then, through the connect functions, who talks to whom. This view is an exception to that pattern.

I'll make the constructor explicit and take only Pages, which it stores as a const pages_. The wiring body moves into a free connectView(IPhotoPanel&, IPhotoPanelView&) that is a friend and reads view.pages_. showAlert and chooseLibrary then use pages_.window. I store the whole Pages rather than a second copy of the pointers so the connect step has everything it needs. Making it a friend keeps the pages private instead of adding accessors.

The test fixture now has to call connectView(panel, view) in its constructor, before it builds the context. The existing tests should pin down that clicks still reach the cleaner and that alerts still show over the window. Callers in the app controller will need the same connect call.